The patch-creation command keeps the new file's operation stream in a C++ string. The creator now builds that stream in memory taken from malloc, and reports running out of memory as a status rather than by throwing. The command should use that buffer directly, without copying it into a string. It should also release the buffer when the job closes, on both success and failure paths. The patch on disk or on standard output must stay byte-for-byte the same, and so must its reported size.

Right now `CreateJob` holds `operations` as a `std::string`. `write_patch` writes its data and size before the trailer and adds that size to `trailer.size()` to get `patch_size`. `build` passes the string whole to `make_checks`. The creator's stream writer is being rewritten: it now writes into a plain `unsigned char*` with a byte count, and can run once only to count the bytes. Its memory comes from malloc. So the natural result is a pointer and a size, which I'll hold in an `OperationStream`. Copying that into a string here would add a second full-size allocation plus a throwing path, and the creator is moving away from exactly that.

I'll store the `OperationStream` in the job. `write_patch` will use `bytes` and `size` directly. `make_checks` will take the pointer and length separately, so its declaration and any other callers still need a look. `close_create_job` will `std::free(job->operations.bytes)` next to closing the inputs. That frees the buffer whether `build` failed early or wrote the patch. It only works if `bytes` starts out null when the job is set up, because a failure in `make_indexes` or before `make_operations` never fills it. I need to check that initialization, and also check how `make_operations` fills the field now.

An empty new file may give a stream of size zero and maybe a null pointer. An fwrite of zero bytes reports zero, which matches, and freeing null does nothing. A test should show that patches are identical before and after for ordinary and empty targets, and that `patch_size` is unchanged. It should also run under a leak checker, both when building fails early and when it succeeds.